Documents with many font changes use far more memory than they should. Every font run carries a full link target (URL, target, ID and more), whether or not the run is a link. Most runs are not links. The run's fields are also laid out with padding between them. Table cells pay the same cost for a title, URL and target they rarely have. I want each run and cell to stay small unless it actually holds a link. Reading link data from a run that has no link must keep working, and it should still report "no link".

Right now TFontObj holds a TUrlTarget by value. The document creates one TFontObj for every change of font, so every one of those carries the URL and target strings, the ID and the start and end indices, even when HasLink() is false, which is most of the time. The field order also mixes bools and ints between pointers and strings: FVisited and FHover sit right after Section, and Active sits between FYValue and Pos. That leaves padding holes. Together these inflate the per-run cost, and that cost scales with the length of the document.

I want the link data to exist only when a run is a link. A bare std::unique_ptr<TUrlTarget> would force null checks at every call site: SetAllHovers, AssignY, CreateTabControl, SetActiveRuns, BindTabControl, MergeIntoNext, GetURL, and the viewer's visited-link and mouse-up code. All of those compare UrlTarget.ID against another link's ID, or read URL directly. So I'll wrap the pointer in a small TRunLink holder. Its const operator* and operator-> return a static empty TUrlTarget when nothing is allocated, so readers see an empty URL and a default ID, as they do today. Writers go through Edit(), which allocates on demand. Call sites then change mechanically from `.` to `->`, and HasLink() keeps meaning "URL not empty".

The holder needs proper copy semantics, because the print-copy constructor copies UrlTarget from the source run. Copy assignment deep-copies the target if one exists and resets to null otherwise, and it checks for self-assignment. The copy constructor delegates to it. Assignment from a TUrlTarget goes through Edit(), so existing code that assigns a whole target still compiles. Clear() resets to "no link".

One edge case is comparing IDs where one run has a target and the other doesn't. Both sides read through operator->, so an empty run yields the default ID from the static instance, as a default-constructed TUrlTarget did before. The comparisons should behave the same, but I should confirm that the default ID can't collide with a real link's ID in the walks over LinkList. Runs in that list do have targets, though, so it is probably fine. The static "none" object is only ever handed out const, so nothing can write into it.

For layout, I'll regroup TFontObj's fields: pointer-sized and string members first (Section, Title, TheFont, FIArray, UrlTarget, TabControl), then the ints, then SScript, then the three bools at the end. The constructors' member-initializer lists must follow the new declaration order, or I'll get reorder warnings. That means rewriting both the primary constructor and the print-copy one. In LineRec I'll move FirstX up beside the other ints for the same reason. TCellObjCell gets the same treatment: its title, URL and target move into a lazily created TCellLink reached through EditLink(). GetURL then checks Link before reading them. I'll also have TCell::DoLogic call IMgr->Compact() after computing its result, to trim the float manager.

Tests need updating. Anything that writes link fields now goes through Edit() or EditLink(), and readers use `->`. A test should pin down that a run without a link reports an empty URL and HasLink() false. It should also check that the print copy of a link run gets an independent target with equal contents, and that a copy of an unlinked run stays unlinked. The existing hover and nested-link builder tests should keep passing unchanged in behaviour.